The program-wide state, meaning the series constants such as Thorn, Gorse, Moss and Fern and the current program settings, sits in the shell layer as a global-namespace `Series`. Every tests and domain file that only needs a series name has to depend on the shell. The state should become its own program layer in its own namespace, so that non-UI code and tests can use it without reaching into the shell. Behaviour must stay exactly the same.

This test file checks the plan assessment. Its helper `Assess` passes `Series::Thorn` to `RunPlanAssessment`. Some of its records and routes use `Series::Gorse` to set up data from "another series". The `Series` constants and `Program()` are moving out of shell/ProgramState.h into program/ProgramState.h. There they live inside a `program` namespace, as the other test fixtures and SeriesChoice already spell them (`program::Series::Thorn`, `program::Program().CurrentSeries`). Once that move lands, the unqualified `Series::...` here no longer resolves. I could add a using-declaration at the top of the file to keep the short names. I prefer to write `program::Series` out in full, the way the shared fixtures and SeriesChoice do, so a reader sees which layer the names come from.

This file probably gets the header through its fixture rather than including it directly. If so, there is no include to fix here, but I should check that the assessment fixture's header now includes program/ProgramState.h. Only the names change. The values and the test data stay exactly the same, so every expectation, such as the ordered-visit windows and `AssessmentEnd::PlanWithoutLines`, should pass unchanged. That is the check: the suite builds against the new header and gives the same results as before. Any other callers of the old header still need a look, because code that still includes shell/ProgramState.h will break once that header is gone.